The owner-drawn button and the choice controls (checkbox, radio button) each carry their own copy of the same mouse-move handling: skip repeats, schedule the tooltip, forward the move or ask for the leave notification on entry, and mark the mouse inside. A popup menu control is coming that needs the same behaviour. This step should live in one place so all these controls keep behaving alike.

Today WinMfcButtonBase::OnMouseMove does everything in line, and WinMfcChoiceControl::OnMouseMove is nearly identical. Each scales the point by uiScale and reads the modifier mask. A move within 0.01 of the current point with the same mask counts as a repeat and is ignored. Otherwise the handler schedules the tooltip. If the mouse is already inside, it forwards mouseMove with the raw point. If not, it stores the scaled point and calls TrackMouseEvent with TME_LEAVE. Either way it then sets mouseInside. The two copies differ in the object that receives the mouse calls (the button itself, or a separate mouse_ mix-in), and in how they repaint. With the popup combo box about to need a third copy, I am pulling this into a shared trackMouseMove(Widget&, CustomEventsWidget&, HWND, flags, point). It returns true only when a non-repeat move was handled, so each caller keeps its own repaint: InvalidateRgn for the button, repaintIfHovering for the choice controls.

I could have made this a base-class method. But the button and the combo box derive from different MFC classes, so a free function taking the widget and the mouse target separately fits better. The null check on button_/widget_ stays in the callers. The window-present check moves inside the helper, which returns false when there is no window. Both callers should also drop their <cmath> includes. Tests should pin down three things. A repeat returns false and does not repaint. The first entry requests leave tracking and stores the scaled point. A later move forwards the unscaled point.